When a delivery already contains a file named "ascmhl" where the receipt folder would be created, the receipt cannot be written. A missing receipt should not make the whole delivery fail. The transfer should still complete, and the delivered file must stay untouched.

The crash test in ReceiptAfterCrash already checks that after a restart a single receipt generation appears in the delivered folder and that `verify` passes. What it never covers is a destination where the receipt cannot be written at all. If a source tree carries a plain file called "ascmhl", writing the receipt into the delivered folder probably fails. That failure would then likely be reported as a failure of the transfer itself, even though every byte arrived. I want a receipt write error to be logged and tolerated, not propagated into the delivery's state. The receipt is a by-product, not part of the payload.

The writer side probably needs to catch the error and continue. That needs a look where the receipt is produced. The test should send a source "blocked" containing a text file "ascmhl". It should wait until the state is "completed" for transfer "Blocked". Then it should confirm the delivered "ascmhl" still reads "not a folder", so nothing was overwritten or removed.